The communication test fixture changes what it is depending on which program includes it. It probes for the application's headers with __has_include. When the application is linked, it pulls in CApp, its reset and the real speech service. Otherwise it uses a recording double. Whether it runs real dialog and comm services depends on the same guessing in the gump fixture. This makes the fixture hard to reason about and ties communication's tests to the application. The fixture should behave the same in every program. Programs that need the real application pieces should opt in explicitly rather than have them picked by header detection.

Today CommTest derives from GumpTest and defines TW_COMM_TEST_APP whenever app/AppServices.h is reachable. Across the header and SetUp that flag decides three things: whether CApp::reset is registered as a service reset, whether the AppSpeech scope points at ApplicationSpeech() or at the RecordingAppSpeech member, and whether that member exists at all. GumpTest does the same kind of header sniffing to choose between real and double services for the view, login, dialogs, comm and app. The gump fixture is dropping that sniffing. It now gets a virtual InstallServices hook, and LoginGumpTest in login/LoginGumpFixture.h is what each program's fixtures should build on. So my fixture must stop relying on GumpTest to bring up the dialogs' and communication's real services.

My plan is to introduce a small CommGumpTest on top of LoginGumpTest. Its InstallServices override calls the base, then InstallDialogs and InstallComm, so communication's tests run over the real services of every library up to comm. CommTest derives from it, always holds the recording speech double, and asks a virtual SpeechService() for the AppSpeech to install. The application's tests can override that in their own subclass (AppCommTest in app/AppGumpFixture.h) instead of this header reaching up into app. That is the same pattern the status dialog fixture is adopting with InstallApplication. I prefer this to keeping a preprocessor switch under another name, because the dependency then points downward only.

The CApp::reset registration and the app includes leave the source file. If the application needs them, its subclass must add them, and I still need to check that. SetUp and TearDown call CommGumpTest instead of GumpTest. Tests should pin down that the recording speech double receives the throttle and hue queries by default, and that an override of SpeechService is what TextManager ends up asking.